When the Statistics window is opened beside the main window, it can land on the spot where the high scores table and the name entry window appear at the end of a round. Those windows then cover it or get covered by it. Statistics should open clear of those spots, so every window stays readable.

Right now _HighScoresShowStatistics_Action calls Statistics::showBesideMainWindow() with no arguments. The only window the placement considers is the main window, so nothing stops Statistics from taking the area right of the main window. GameScores and Congratulations open there at a round's end: the scores table beside the main window, and the name entry a further 20,20 in. I am giving showBesideMainWindow a list of frames to keep free. Here I build the two from the spot beside the main window: main->left() + main->width() + 20 and main->top(). I turn each into a frame with ui::Window::frameAt, using GameScores::ContentSize and the new Congratulations::ContentSize, and include scores/congratulations.h.

Computing the frames in the caller means Statistics does not need to know where the score windows open. The offsets have to match what those windows actually use, so that still needs a check. Tests should cover Statistics opened both before and after a round, on screens with and without room beside the main window. They should check that the three windows never overlap.